If the user halts a batch while ffprobe is still probing a video, the halted ffprobe leaves an empty answer and the video probe treats it like a broken ffprobe, showing the error box meant for that case (message 13). A halt is the user's choice, not a tool fault. The probe should fail quietly when halted, and still show the box when ffprobe gives nothing on its own. A test should pin down both cases.

Today Probe_Video_File seems unable to tell an empty answer from a halted ffprobe apart from an empty answer from a silent one. Both probably reach the same message box. The fix belongs in the probe: it should check foundation().g_Halt before reporting, return 0 without a box when the halt is set, and leave g_Halt as it is so the batch loop still sees the halt. I would rather not clear the flag or give the halted case its own return value. Callers already treat 0 as "probe failed", so a quiet 0 is enough.

The test needs a real halt arriving mid-run. I use a fake ffprobe with delayMs of 5000 and a QTimer::singleShot of 200 ms that sets g_Halt. This only works if the console runner processes events while it waits, which it probably does, but I should confirm that. The test expects a result of 0, that g_Halt is still true, and a messageBox count of 0 from the seams. Then it clears the halt, writes a plain silent fake tool to the same path, and probes again. That run should return 0 and show exactly one messageBox. This checks that the quiet path depends on the halt alone and does not hide the real error.